A publishing endpoint cannot send a package whose body fills the request field set to its last byte. A flow stores whole packages, header included, but the endpoint's package buffer only has room for the body limit. So the largest legal package does not fit and never goes out. It should be published intact.

Today the CQBNCPubEndPoint constructor sizes m_package with QBNC_PACKAGE_BUFFER_SIZE and QBNC_PUB_HEAD_ROOM. The reader fills that buffer from the attached flow. What the flow holds are complete packages: a QBNCHLEN header followed by a body that can be as large as a request package's body. A body at its limit plus its header is longer than the window, so the biggest package probably cannot be read into m_package and is not published. The fix is to size the window as the maximum body plus QBNCHLEN. I could raise QBNC_PACKAGE_BUFFER_SIZE itself, but that constant bounds the request side too, and changing it would move the limit I need to accommodate.

For the test, I build a package through ConstructAllocate(QBNC_PACKAGE_BUFFER_SIZE, 20) with one field allocated to the largest size it accepts. Its length should be QBNCHLEN + QBNC_PACKAGE_BUFFER_SIZE - 1. I append it to a CCachedFlow and publish from id 0. The test then checks that exactly one package is written and that its body is QBNC_PACKAGE_BUFFER_SIZE - 1 bytes. I should still check whether other consumers of flows size their buffers the same way.